Today the editor only looks for the game executable beside its own program, so an installed editor never finds a game that lives somewhere else. When the game is missing, the launch button is just greyed out with no explanation. Also, a stage file named on the command line is not opened at start-up. The editor should look in the other places the game may be, explain on the disabled button and in the start-failure message why the game cannot be found, and open a stage given on the command line.

Right now GamePath simply joins place_.programFolder with GameExecutableName. CheckGameExecutable enables the launch button only when IsReadableRegularFile accepts that one path. StartGame and TestPlay both show the same fixed "を起動できませんでした。" warning. I am adding a gameFolders list to ProgramPlace, empty by default so the tests stay as they are, and a FindGame that returns a Result holding either the path or the message that says why there is none. I want a Result and not a bool, because the same reason has to feed both the button's tool tip (launchReason) and GameStartFailure. GamePath still falls back to the name beside the editor, so StartProgram fails the usual way. GameStartFailure appends the reason only when FindGame fails, which keeps the message unchanged when the game exists but will not start.

For the command line, I am pulling the body of LoadStage out into ReadStageFile. The new OpenStageFile first asks about unsaved work, since a restored recovery copy might be open. It stops if the work is kept, and otherwise reads the file. EditorWindow then needs a matching OpenStageFile that calls Sync. Tests should check three things. With no folders configured, behaviour stays as before. A game found in a later folder enables launch. And the failure message includes the reason only when no game is found.